Streaming large data to the daemon costs more than it should. Each chunk read from a client waits on poll before reading, even when bytes are already there. Taking a stream's first bytes out of a full read shifts all the rest of the buffered bytes forward. Large INSTREAM uploads should take fewer system calls and less copying, and the scanned bytes must stay the same however the client splits its chunks.

Today `buffered_` in the client socket holds the bytes read and not yet consumed. Consuming from it probably erases the front of the string, so pulling a stream chunk's header or first bytes out of one big read moves everything after them. I'll keep `buffered_` but add a `consumed_` offset. A `waiting()` view returns the unconsumed part and `consume(count)` only advances the offset. The consumed prefix is erased only in `fill`, just before new data is appended, so each byte moves at most once per read. An alternative is a deque or a ring buffer, but an offset is smaller and keeps string_view access. Every reader of `buffered_`, such as `readCommand`'s empty check, has to use `waiting()` instead. I also need to update the comment on `fill`.

At the same time, `fill` will try a nonblocking recvmsg first and poll only when it gets EAGAIN. That halves the system calls while a client is streaming, and it means data that is already there is still taken when a stop is signalled. A test should send the same infected stream in chunks of 1, 7, 4096 and size-1 bytes and check that the repaired bytes come out identical every time.